Kept-object painters have no shared way to lay out a run of the document's paragraphs at a fixed print width, as table cells do, and learn how tall the result is. Painters that hold paragraph content need this to draw it the way the editor lays it out.

This header currently only declares the call that registers the three painters, which InstallKeptObjectHandler makes once for the program. Nothing here lets a painter turn a list of hwp::Paragraph from an hwp::Document into laid-out content. So a painter whose object carries paragraphs has no entry point for laying them out at a given width or for measuring their height. I will declare LayOutParagraphs here. It takes the origin document, the paragraphs, a width in layout pixels and the QPaintDevice to paint on at 96 dpi. It returns an owned EditorDocument and writes the height through an out parameter. A header-level function is better than adding a private copy in each painter, because every thread that paints can then call the same layout path that table cells use.

Returning null covers paragraphs that cannot be mapped, and callers must check for it. EditorDocument and QPaintDevice can be forward-declared, so this header pulls in only hwp/document.h, memory and vector. The definition still has to be written in the matching source file. A test should check that the height grows as the width shrinks for wrapping text, that it is zero or small for empty input, and that null comes back for unmappable paragraphs.